The parser that reads the 4x4 transform matrices printed by Debian's example ReceiveClient exists as two identical private copies. One sits in the IGTL receive-client unit test. The other sits in the end-to-end services test, guarded by ZELTRA_IGTL_RECEIVE_CLIENT. If one copy changes, the other can quietly drift. There should be one shared parser that both tests use, so that both read the client's output in the same way.

Today the end-to-end services test defines a Matrix alias, a vector of 16 doubles row by row, and a PrintedMatrices function inside an #ifdef ZELTRA_IGTL_RECEIVE_CLIENT block. The function splits the output into lines and parses comma-separated numbers. It keeps only lines with exactly four numbers and groups every four such lines into one matrix. The receive-client unit test carries the same code, with the same alias name, in its anonymous namespace. The test helper library already has a LoopbackClient header and source, which hold shared helpers in the igtltest namespace. That is the natural home for this parser, rather than a new header or a copy kept under a macro.

I will declare the alias as TPrintedMatrix, still a std::vector<double>, next to PrintedMatrices in the LoopbackClient header. They go after the igtltest namespace closes, so the tests can call them unqualified. The definition goes in the source file, which then needs <sstream>. The services test drops its #ifdef block and switches its loop variable and the expected matrix to TPrintedMatrix. Its caller stays inside its own guarded test. The unit test includes the LoopbackClient header and does the same. The parsing logic does not change, so both tests should keep their checks: exactly three matrices in the unit test and at least five in the end-to-end test. Each is compared entry by entry with the translation it expects. Both files must still build with no leftover local Matrix names.